Renaming a stored path can go wrong when another program writes the same database at the same moment. The record this program found may no longer be the right one by the time it writes. A path change should run to completion with no other program's write in the middle, so that the record it finds is the record it changes.

Right now ChangePath checks that the new path is not empty and fits kPathWidth. Then it calls mdlStrings::FindPathRecord to get the record number and writes to that record afterwards. Nothing stops another process from writing between the lookup and the write. It could add, move or change path records in that window, and then the rename lands on the wrong record or on stale data. The fix is to hold the database's writer lock, which comes from database_lock.h, from before the lookup until the function returns. A scoped WriterLock gives that. If the lock cannot be taken, its status is returned as the error.

Locking only inside the later edit step would be too late, because the lookup would still sit outside the lock. That edit step probably goes through EditRecord, which takes the lock as well. I still need to check that taking it again inside the same process does not deadlock. I keep the cheap argument checks ahead of the lock so that bad input fails fast. Other writers are getting the same guard. A test should hold the lock from another handle and expect ChangePath to fail without changing anything. It should also confirm that a normal rename still works.